Several test files have lines longer than the project's configured column limit, so running the formatter over them produces changes, and any check that the sources are already formatted fails. This covers the HTTP service tests, the end-to-end service tests and the monitor tests. I want these test sources to come out unchanged when the formatter runs, without changing what any test checks. That keeps formatting checks quiet, keeps reviews free of whitespace noise, and stops later edits to these files from pulling in unrelated reformatting.

In the HTTP service tests, a few statements run past the limit. One is an entry in the handler table for the `/EchoCaller` case whose body starts with the bytes `\xff\xfe` and expects 403 with `Envelope(5, "invalid_access_code")`. Two are `EXPECT_NE` checks that search `OrdalisLog()` or `log` for long literal messages: the "cannot open ./kk.csv" exception text and the request header line. The last is the `TJson expected = Envelope(0, TJson::parse(R"(...)"))` initializer in `VersionInfo`. Nothing about their behaviour is wrong. They just are not in the shape the formatter produces, so the formatter rewrites them each time it runs.

The straightforward fix is to apply the formatter's own output rather than rewrite these by hand or shorten the strings. Shortening or rewording the literals would change what the log assertions search for. The long log messages are exact substrings of real output and have to stay whole. The table entry gets its `Envelope(...)` moved to a continuation line. Each long `EXPECT_NE` breaks after the open parenthesis, so the `find` call sits on its own indented line and the `npos` argument follows on the next. In `VersionInfo` the break goes after the `=`. I need to check that the raw string literal's contents, including the embedded newline and the leading spaces on its second line, do not change. That whitespace is inside the literal, and the parsed JSON compares structurally in any case. The `\xff\xfe` escape sequence also has to stay exactly as it is.

The same pass touches other test files. In the end-to-end test, the `expected_order` array of log lines gets one element per line. The element order matters because the loop that follows uses `find` with a moving `at` position, so the reflow must not reorder or merge any entries. The `GetVersionInfo` comparison there wraps its second argument. In the monitor test, the trailing `<< log` moves to its own line. There may be more files over the limit, so I should run the formatter across the whole test tree rather than stop at the ones I happened to notice.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite passes exactly as before, and that a formatting check run over these files reports no differences.